A new backup and restore feature needs to send a single command frame to one particular track module (by index) or one accessory power module (by address), without going through the selected list entry or the group broadcast in the module command dispatcher. Today the knowledge of how a module address and command are packed into a frame sits only inside the dispatcher's lambdas. Restore and configuration-read code would have to duplicate that packing. This matters because the dispatcher is meant to be the one place that knows the frame layout.

Right now, for the track family, `ModuleCommandDispatcher::SendModuleCommand` builds each frame inline inside a lambda handed to `sendToEach`. That frame is `kToModule`, then `TrackAddressValue(index)`, then `TrackCommandValue(index, command)`, then the two arguments. The power family builds its frame the same way, with `PowerAddressValue(address)` and the raw command. `sendToEach` takes `argumentCount` and handles sending. Nothing outside the dispatcher can reuse the packing. The restore run, which writes settings to a chosen module's target index or address, needs exactly one frame per setting to a known module.

I'll pull the two frame builders out as free functions, `TrackModuleFrame` and `PowerModuleFrame`, and make the dispatcher lambdas call them. That way the layout still lives in one place. On top of those I'll add `SendTrackModuleFrame` and `SendPowerModuleFrame`, which take a `Link` and call `link.SendFrame` with a length of `argumentCount + 2` and the built frame. I'm taking that length formula on the assumption that it matches what `sendToEach` passes for the same argument count. I need to check that before relying on it, or a direct send and a dispatched send could disagree. I'll declare these two send functions in the header with the second argument defaulting to zero, and for the power module the first argument too. These helpers deliberately don't send the surrounding empty frames; the caller opens a sequence and sends its own empty frame, as the restore run does. The header comment should say so.

Edge cases: the casts to `std::uint8_t` wrap if `argumentCount` is near 255, but real counts are small. Index and address ranges are not checked here. The callers take them from the registry or plan.

A test should pin down that, for a given index, the direct send produces the same bytes and length as the dispatcher path for a single-target command, for both families.